The DVB-T TPS receiver accepts any block of 68 bits that decodes as a valid BCH codeword. Silence, a DC level or non-finite samples make every bit decide as 0, and the all-zero word is itself a codeword. The receiver then reports a bogus TPS word from a signal that carries no TPS at all. It should accept a block only when it really is a TPS block, whether from an even frame or an odd frame. It should still tolerate the bit errors the code can correct.

Right now `TpsReceiver::push` collects one differential bit per symbol. After 68 symbols it calls `tps_decode` on the block and keeps the first word that decodes. `tps_decode` corrects up to two errors in s1 through s67 and rejects only uncorrectable words or field values that do not exist. When the input is silent, every differential bit is 0. The all-zero block corrects trivially, and its fields probably read as legal values, so a word gets latched. What a real block has and a zero block lacks is the synchronisation word in s1..s16: 0x35EE in even frames and its complement in odd frames.

I'll add a `tps_has_sync_word` check and apply it to the corrected bits, not the raw ones. Two bit errors that land inside the sync field would otherwise reject a block the BCH code can recover. For that reason the receiver calls `tps_correct` first, tests the sync word, and then decodes the corrected bits. The test should pin down four things. Pushing 136 zero spectra of 2048 bins leaves no word. The zero block still corrects but fails the sync check. Encoded words for frame 0 and frame 1 pass. Flipping bits 3 and 12 fails raw but passes after correction. I'll also update the header comment to explain why the sync check exists.